The box-counting grid does too much work when the covered disc changes. Each update gathers the affected cell ranges line by line, then sorts and merges them before resampling. With many small changed runs, that bookkeeping grows faster than the resampling itself. The update should cost roughly the number of cells that really need resampling. It should still visit each cell at most once per update and still share the work across threads. The counts must not change: after any sequence of updates, the count must equal a full recount of the grid.

Right now `BoxGrid::Update` turns each `RunChange` into one `CellRun` for every cell line its pixel lines touch, using the column cells of the run's first and last pixel. `Merge` then drops empty runs, sorts everything by line and first column, and folds overlapping or touching runs on the same line together. The merged runs become the parallel work items. The grain comes from the average run length times `kCellWork`. Each chunk resamples its cells with `BoxValue`, updates `counted_`, and sums its change.

The cost I want to remove is the sort, which is O(n log n) in the number of collected runs, and every run expands into several entries, one per cell line it covers. When a disc edge moves, there are many short runs that overlap heavily. The sort and merge then dominate, even though the set of distinct cells is small. The grain from an average run length is also a rough guess when run lengths vary.

I am replacing the run list with one bit per cell, kept in 64-bit words for each cell line. `MarkStale` sets the bits for cells first through last. It also widens that line's range of words in use and records the line in `staleLines_` the first time it is touched, which it detects by `high < 0`. Marking the same cell twice is free, so no sort or merge is needed. `Resample` walks only the words in use for one line, pulls set bits out with `std::countr_zero` (which needs `<bit>`), clears each word, and resets the range to `{words_, -1}`. I considered keeping a per-line interval merge, but the bitset is simpler and has no worst case. I also considered a flag per cell scanned over the whole grid, but that costs the full grid on every update. The parallel loop now runs over stale lines, and the grain is one line's width times `kCellWork`. Each line belongs to exactly one chunk, so writes to `counted_` and `stale_` never overlap between threads. `staleLines_` is cleared after the loop.

The edge cases need care. An empty range, where first is greater than last, must return early, the way `Merge` used to erase such runs. The mask for the top bit must not shift by 64, so when `to` is 63 I use all ones instead. I need to check the word arithmetic for ranges that start or end exactly on a word boundary. The constructor now returns early when either cell dimension is zero or less. That leaves `counted_`, `stale_` and `staleWords_` empty, and `Update` already bails out on an empty `counted_`. `words_` clamps `cellColumns_` at zero before rounding up. The order of `staleLines_` is the order lines were first marked, not sorted. That is harmless, because each line is resampled independently and the changes are summed.

Nothing outside the class should need to change, since the public surface stays `Count` and `Update`. I will still check callers for any assumption about update order or cost.

Tests should check that `Count()` after a series of updates equals a fresh grid's count over the same coverage. They should cover runs whose cells cross column cells 63 and 64 and land exactly on a word edge, and a last column of 63. They should also cover overlapping and duplicate runs on one line, runs that span several cell lines, and a grid too small to have any cells. A second update after the first checks that the stale bits and word ranges were fully cleared. A cell marked only in the earlier update must not be resampled again, and the count must not drift.